The placeholder code and its tests no longer match the naming used across the rest of the project. Functions are lower_snake_case. Enum values carry a k prefix. Shared helpers such as StepError and the text utilities live under base/ rather than engine/. Test fixtures sit in a namespace test rather than testing, which reads like GoogleTest's own ::testing. The nfo placeholder functions are still PascalCase, and their tests still include the old header path and use the old fixture namespace. Bring this test file in line so it builds against the renamed code. Its behaviour stays the same.

Today this test file exercises the placeholder helpers under their PascalCase names, PlaceholderNameIsSafe and CreatePlaceholder. It includes StepError from engine/step_error.h, and it builds its temporary folders with testing::TempFolder. The implementation in naming/nfo is being renamed to placeholder_name_is_safe and create_placeholder. Its bodies stay the same: the safety check still forwards to platform::name_stays_inside, and creation still reports whether platform::create_new_file_beneath returned CreateOutcome::Created. The shared headers move under base/, and the fixture namespace becomes test. So this file has to follow, or it stops compiling.

Renaming the fixture namespace away from testing matters beyond looks. Inside namespace qn, a bare testing:: can sit uncomfortably close to GoogleTest's ::testing, and test:: removes that ambiguity. I could keep a using-declaration or an alias that maps the old names onto the new ones. That would only postpone the churn and leave two spellings in the code. A straight rename across every caller is cleaner, and the sibling test files are getting the same treatment: using test::TempFolder, test::read_file, test::hex4, and k-prefixed enum values like EntryStatus::kOk.

The edits here are mechanical. There is the include path for the error header, the three TempFolder constructions, and every call to the two placeholder functions, including the ones inside the loop over hostile names and the positive checks like "..u1964.nfo". The read_all helper in this file keeps its name. StepError, kErrRefused and kSep are referenced as before. I still need to confirm that the nfo header declares the new names and that nothing else in the project calls the old ones.

The edge cases the tests already cover must keep passing unchanged. A new placeholder holds its own name followed by CRLF. An existing file is left untouched and the call returns false. A name in a sub-folder lands inside it. Names that leave the folder are rejected by the check and raise StepError with kErrRefused, and nothing is created outside the folder. These include "..", backslash and drive-letter forms, an empty string and an embedded NUL. A missing target folder raises an error whose number is not kErrRefused. None of these expectations change. Only the spelling of the calls does.

No new assertions are needed. The value of this file after the rename is that it still pins that exact behaviour under the new names. That confirms the rename carried no behavioural change, in particular in the refusal path and in the "existing file untouched" rule. The hostile-path test being added alongside also relies on the placeholder being created through the verify flow for a name that is not UTF-8, so the renamed function gets exercised from there as well.